The expected query-plan vector in the OrderDaoTest history-search test is not laid out the way the project's formatter would lay it out. Reformat it so the test file matches the standard formatting and formatter runs leave it unchanged, with no change to what the test asserts.

The test HistorySearchesTheOrderTimeIndexNotTheWholeTable compares the captured plan against an initializer list of strings. The list puts "SEARCH o USING INTEGER PRIMARY KEY (rowid=?)" and "LIST SUBQUERY 1" on separate lines. The project's formatter probably packs short elements onto one line when they fit in the column limit, so this hand layout is likely what a format check flags. The fix is to join those two strings on a single line. The long s_order string is already split by adjacent-literal concatenation, and it stays as it is, as does the s_delivery_order entry.

This is whitespace only. The vector keeps the same four elements in the same order with the same text, so the test pins down the same plan as before. I won't rewrite the comment above or regroup anything else, because that would go beyond what the formatter expects. The check that matters is that the formatter leaves this block unchanged after the edit.